Opening a window is slow because every caption on every label and button is fitted from scratch each time. That means trying up to fifteen type sizes, each with its own font look-up and measuring engine. The outcome hardly ever changes for the same face, text, box and zoom, so the game's build could record it ahead of time. Windows should open faster yet look exactly the same. A caption whose stored outcome no longer fits on this desktop must still be fitted correctly.

Today FormWidget::LayControl sets the zoomed font and calls FitText on buttons and labels. For labels it also shrinks the font a pixel at a time while heightForWidth says the text would clip, down to 9 px times the zoom, and then calls SetLabelType. All of that runs on every layout. I want one entry point, FitCaption, that takes the control with its box, margins and text already set, plus the base font before fitting. It looks the caption up in a table made at build time, keyed on everything the outcome depends on: face, type, text, box, margins, kind, zoom and screen scale. If it finds the caption, it applies the stored size, hinting and any break in a button's text. It then measures once to confirm the result fits here, since another desktop may hint type otherwise. If that check fails, it falls back to fitting as before.

A changed caption or box simply produces a new key and is not found, so the table never needs invalidating. The face's bytes go into the key through NoteCaptionFace, called from LoadGameFont, so an outcome measured with a different font is never applied. The tables are sorted by key in byte order. The generator tool and the test both need to see every fitting result, so WatchCaptionFitting forces fresh fitting and reports the stored and the new outcome side by side. The test should lay out each window in every language and zoom twice. The first pass asserts that every caption is stored and that its size, hinting and text match what fresh fitting chooses. The second pass, from the table, must show the same thing.